Several tab bar problems need fixing. A stored tab font whose height is zero, tiny or huge can make the bar disappear or fill the whole frame. Going back to the default fonts after a font has been applied can give back the user's earlier choice instead of the bar's original font, and the bar's thickness can keep following the old font. When a name is shortened, the painted tab caption can lose its file extension, which disagrees with how the tab is sized. In the Find dialog, Cancel does not close it. Each of these should just work.

Today `SetDefaultFonts` builds the default fonts from whatever `WM_GETFONT` returns when it is called. That is the control's font as it is at that moment, not as it was created. If an earlier choice has changed what the control reports, "defaults" can carry that choice forward. That is exactly wrong when the defaults are the fallback for a bad font record. The method also never resets `selectedFontHeight_`, so the bar's thickness rule can keep a height from a font that is no longer in use. I will capture the base font once in `Initialise`. It comes from the control's own font, or from the message font if there is none. I keep it in a new `defaultBase_` member, declared in the class header. `SetDefaultFonts` then builds from that member and sets the selected height back to the 12 the thickness rule uses when no record is applied.

`SetFonts` accepts whatever `KvParseFontRecord` produces. A record from settings can hold any `lfHeight`. I normalise each parsed record before it is used. Zero becomes the default height. Any other value keeps its sign, because negative means character height and positive means cell height in GDI, and its magnitude is clamped to 6–72 pixels. I do the arithmetic in `long long` so that negating the most negative `LONG` cannot overflow. Clamping is better than rejecting the record: the user keeps the face, weight and colour they picked, and only the unusable size changes. Zero goes to the default height and not to the bottom of the range, because zero means "default" and should read that way. A record that failed to parse stays absent and goes down the existing path.

`PaintedCaption` joins name and extension first and then shortens the whole string. So with `maxCharUse` the extension can be cut off. `KvTabCaption`, which sizes the tab, shortens only the name. The painted text and the sized text therefore disagree. Rather than fix one copy, I will move the rule into a shared `KvCaptionText` that cuts only the name. Then `KvTabCaption` becomes "####" plus that text, and `PaintedCaption` calls it directly. The context menu's close entry, which shortens the display name on its own, should probably use the same helper so all three agree.

The Find dialog's procedure handles only `IDOK` and returns FALSE for everything else. A dialog box does not end itself on `IDCANCEL`; the procedure has to call `EndDialog`. So Cancel and Escape do nothing. I will handle `IDCANCEL` next to `IDOK` and end the dialog with that code. The pattern is left untouched, so the caller should see a cancel and not search.

Tests should pin down these points. Heights of 0, 3, -3, 500 and -500 come out as -12, 6, -6, 72 and -72. A height that is already in range passes through unchanged. `SetDefaultFonts` called after `SetFonts` gives back fonts built from the original base and a selected height of 12. With shortening on, a long name keeps its full extension in both the painted and the stored caption. The Find dialog closes on Cancel without changing the pattern.